The style bar doesn't update while the Customize dialog is open. Toggling the "show combos" check on the Style Bar page, or applying new style-bar layouts, changes the settings and document, but the visible bar stays stale. Both should show on the live style bar right away, including any width change.

The combos checkbox handler in OnInitPage sets m_bCombos and copies it into ShowStyleBarCombos, and nothing else. ApplyLayouts builds the layouts array and calls ApplyStyleBarLayouts on the document, ignoring its result. So the global flag and doc->m_nSBarWidth change, but the style bar widget on the frame is never told to rebuild or resize. I'll use the small link header that the toolbar page and the sheet also start including, rather than reaching into the frame's widgets from here. The checkbox handler calls CustRebuildStyleBar on m_sheet->Frame().

ApplyStyleBarLayouts's result is now used. When it reports no change, ApplyLayouts returns early and skips a pointless rebuild. When it does change things, I apply doc->m_nSBarWidth and then rebuild. Both steps are guarded by CustStyleBar, since the bar may not exist, for example when it is hidden or collapsed. I still need to check that the combos path is safe with no bar, because it calls CustRebuildStyleBar without that guard. A test should check that the bar's combos appear and disappear with the checkbox, that its width follows an applied layout, and that an unchanged layout triggers no rebuild.